The write-back stages that apply store adjustments and update store costs each register a listener for posts the store query did not take. Each stage clears it by hand on both the normal path and the exception path. That is easy to get wrong as stages are added or changed, and a stale listener could keep referring to a stage's locals after the stage is gone. Clearing should be guaranteed however the scope ends.

Today ApplyStoreAdjustments and UpdateStoreCosts call tracking.SetNotTakenListener with a lambda that captures locals by reference. They then repeat SetNotTakenListener(nullptr) in the catch (...) block and again after the try. The catch still has to run progress.ProcessEvents() and rethrow. So the duplication exists only because the listener has no owner tied to the scope. If any return or throw escapes before the try, or a future edit drops one of the two clears, the query keeps a lambda holding dangling references.

I'll add a small scope guard next to StoreQuery. It sets the listener in its constructor and clears it in its destructor, and it is non-copyable because the destructor must run exactly once. It holds the query by reference, so it must not outlive the query. Both stages then declare it const in place of the set call, and both nullptr clears go away. The catch keeps only ProcessEvents and rethrow. Other callers of SetNotTakenListener probably need the same look. A test should check that the listener is cleared after both a normal exit and a thrown exception.